The fit command can be pointed at an output that is also one of its inputs. The parameter file or a data file can collide with --out or with one of the curves, report or picture files written beside it, and the run then overwrites its own data. It can also be aimed at a folder or device. The fit should refuse such a run up front, naming both clashing files, before any work is done.

Today runFit reads the parameters, builds the options, reads the datasets and checks only that the folder of --out is writable. Nothing compares the paths it reads with the paths it will write. --out itself is written, and so are the stem of --out with ".curves.txt", ".report.txt" and ".png" added. If any of those is the --params file or a file given to --zfcfc, --zfc, --fc or --loop, the run silently replaces its input. The shared output helpers now provide requireSeparateFiles, which takes named inputs and outputs. It compares them by device and inode and by resolved path, and it refuses outputs that exist and are not regular files. So the fit only has to list its files correctly and call it right after the writable-folder check, before the expensive fitting.

Data options carry more than a file name, so each text has to go through parseDataOption to get its file. Every repeated occurrence counts, for all four data options. The outputs must use the same stem as the writer does, or the check misses a clash. A test should pin down a refusal when --out, or its .report.txt sibling, equals --params or a --loop file. It should also check that the message names both options, and that distinct files still run.